The shared write loop still reports failure as a bare errno integer, where 0 means success. Most of the program's file code now reports failures as error values that carry a kind as well as the errno. Each caller of the loop has to turn the number back into such an error by hand, and it is easy to mix up "0 means fine" with "true means fine". The loop should report its outcome in the same form as the rest of the program: success, or a write-failure error that keeps the system's errno. The tests should still confirm that pipes receive every byte and that each errno comes through unchanged.

Today writeAll returns an int: 0 when every byte went out, otherwise the errno, with ENOSPC when the system writes nothing. The callers wrap that number themselves. writeNewFile keeps an int error through fsync and close and then calls writeFailed. copyToNamed carries an int err through a pread/write loop and ends with systemWriteError(err). renameOver, linkAnonymous and commitTemp also speak ints. So there are two conventions side by side, and every boundary between them is a spot where someone can get it wrong.

I'll make writeAll return Expected<void>, and have its failure be systemWriteError of the errno. That way the kind is WriteFailed and errnum holds the original number, and callers can pass it along or read errnum where they still need it, as writeNewFile does when it calls writeFailed. I could have kept the int and only wrapped it at call sites, but that leaves the mismatch in place. The neighbouring helpers (renameOver, linkAnonymous, commitTemp) should change to Expected<void> at the same time so the chain stays in one form. A small helper that keeps the first failure handles the "close failed, but only report that if nothing failed earlier" pattern. The header comment also needs to describe the new return.

The test for writeAll has to keep checking the same facts through the new type. I'll add a local lambda that maps the result to 0 or its errnum, so each assertion still reads as an errno comparison. The 1 MiB write through a pipe, drained by a reader thread, must succeed. A pipe whose read end is closed, with SIGPIPE ignored, must give EPIPE. Descriptor -1 must give EBADF, and a zero-length write to -1 must still succeed without touching the descriptor. For /dev/full, when it opens, I'll assert ENOSPC and also that the error's kind is WriteFailed, which pins down the new contract.